Outlines that touch or cross themselves in many places, such as long zigzags or a noisy circle of a million imported points, make the loop cut and the later mending do work that grows with their size times their number of contacts. A recompute can then stall far longer than any real design needs. Such rings should stop once they pass a work bound in proportion to their size and end in the existing "outline touches or crosses itself" error, in English and Dutch. The heaviest benchmark design, 100,000 inward figures on a 200 × 20 ellipse, must still build exactly as it does today.

Today LayOutPattern hands the laid-out outline straight to RemoveSelfIntersections and keeps whatever count comes back. Nothing caps how long that search runs. For rings that meet themselves all over, the cost is roughly size times contacts, and the mending afterwards pays the same again, so an imported adversarial ring can make a keystroke-driven recompute hang. I want the loop cut to report when it has spent its budget. When it does, LayOutPattern sets TX_ERR_OUTLINE_NOT_SIMPLE and returns 0. That reuses an error users already know and that already has a Dutch text. I prefer this to refusing large point counts up front, because counts alone don't separate hostile rings from the dense benchmark design, which has about 380,000 points yet must still be valid.

The test goes with the other final checks. Three hostile rings go through NormalizedImportedDesign: a zigzag whose swing grows, a zigzag on a flat base, and a noisy circle of a million points. Each must come back invalid with the English message, and the first must also give the Dutch one under DutchTexts. The same test should prove the bound is not too tight. InwardOnEllipse(200, 20, 3, 100000) must stay valid with loopsRemoved exactly 1047, so a budget that quietly trims loops or rejects the heavy case shows up at once. If that count differs from what the loop cut gives today, I need to look into it before I trust the bound.

Building that design by hand a third time would be clumsy, because the layout-warnings test and the dense-loops benchmark already spell out the same fields. So I'll add a shared InwardOnEllipse(width, height, depth, count) helper next to DefaultDesign and use it in all three places. The new helper should change nothing the existing layout-warnings test checks.